The blur benchmark assembles its own pixman separable-convolution parameters and sets up the filter and pad-repeat mode inline. It also includes the blur kernel header through a path that reaches into another library's test directory. This duplicates logic that other code, such as reference tests, probably also needs. Any drift between copies would mean the benchmark measures a peer blur that differs from the one we check correctness against. Make the benchmark use the same shared pixman convolution setup as everything else, with the same kernels and the same edge handling, and stop reaching across project directories.

Right now the benchmark file has a local `convolution` helper. It builds the pixman parameter vector from the x and y kernel sizes, two zeros, and then every weight converted with `pixman_double_to_fixed`. `blurPeer` sets `PIXMAN_FILTER_SEPARABLE_CONVOLUTION` with those params and `PIXMAN_REPEAT_PAD` on each pass image. `registerCase` builds the two-pass separable variant from `convolution(weights, {1.0})` and `convolution({1.0}, weights)`. The square variant is `convolution(weights, weights)`. The kernel itself comes from `BlurKernel::weights`, reached via `../PellixLib2/tests/BlurKernel.h`.

This is a copy of peer-blur setup that should have a single owner, so that the benchmark and any reference comparison agree on the parameter layout and the repeat mode. The relative include into another project's tests is also fragile. I'm moving to a `PixmanConvolution.h` that provides `convolution`, `separablePasses(radius)` and `setPass(image, params)`. The benchmark then shrinks to calls into it.

I could keep the local helper and only fix the include path, but that leaves the filter and repeat setup duplicated, and those are the parts most likely to diverge. The edge mode in particular matters for comparing against our shader, which clamps at edges. Putting `setPass` in the shared header fixes pad repeat in one place.

`BlurKernel::weights(radius)` is still called here for the square pass. So `BlurKernel` has to stay reachable, probably because the new header includes it. I need to check that, or add the right include, once the old relative include is gone. `separablePasses(radius)` has to reproduce exactly the x-then-y ordering with a 1-tap identity in the other axis, or timings shift. The parameter vector must be kept alive while pixman uses it; pixman copies filter params on set, I believe, but `passes` outlives the loop anyway.

The build files need the new header's location on the include path. A check worth having: `separablePasses(r)` yields two param vectors equal to the old hand-built ones, and `setPass` leaves the image in pad repeat. Benchmark names and the registration logic stay as they are.